Each async send task record carries seven separate raw curl pointers: the easy handle, four MIME trees and two header/recipient lists. These have to be created, passed and freed by hand in several places, and a missed step leaks or double-frees. The task's transfer state should be owned as one unit and cleaned up automatically with the record.

Right now AsyncTaskRecord holds curlHandle, rootMime, mixedMime, relatedMime, alternativeMime, recipientList and headerList as loose pointers. A local CreateTransfer helper fills the handle and the four MIME trees. BuildRequest takes addresses of six of the pointers plus the handle. ReleaseTaskHoldings then has to hand all seven back to ReleaseTransfer before deleting the record. Every new curl resource means touching each of these sites. I want a single owning Transfer member, so the header includes the transfer header instead of curl directly, and deleting the record frees the handles.

The record keeps the client reference and nesting pointer as they are. The client is still released by hand, and nesting stays with its caller. The prepare step assigns the result of a create call and checks whether it was created, then passes the whole transfer to BuildRequest. Execute passes its handle to PerformTransfer. BuildRequest's signature elsewhere has to change to match.

A test should pin down two cases. First, a record whose transfer creation fails still sets result -1 and is deleted without leaking or double-freeing. Second, a task that runs end to end reports completion once.